Under the default `--line-ends follow`, a single CR LF anywhere in a file makes CR LF the only line end. An old Mac file with one CR LF at its end, or an LF file whose captions break at CR LF, is then cut wrongly. The file's own line ends should win when they outnumber its CR LFs, and the help text should say so.

Today `resolve_line_ends` picks crlf for follow as soon as `text.find(kCrLf)` finds one CR LF, and any otherwise. The help row for `--line-ends` describes that rule: "CR LF when the file has one". A file made mostly of lone CRs or LFs with a stray CR LF is therefore read as one huge line or as lines split in the wrong places. I'll count lone CRs, LFs that don't follow a CR, and CR LFs, and choose crlf only when the CR LFs are at least as many as the others. A file with no line end at all becomes crlf, so the window's rule can still give it its closing CR LF.

The count uses blocks of byte-wide counters so it vectorises. The enum comment and the help string need new wording, and the braces pass adds the CR LF fallback only under crlf. Tests should cover a file that is already converted, a file with no timing line, and an LF file run with crlf. Each should stay byte for byte and keep its inode.